When a child window fails while loading its data (for example, the project database lacks the table it reads), the failure should be reported to the user as a critical message. The half-made window must not stay open, the busy cursor must be restored, and other windows must keep opening normally.

There is already a test for a failing command that is reported while the program goes on. Opening a window is a different path, though. The form is probably constructed and then loads its table, and an error thrown partway through that load may escape the menu handler. It may also leave behind a registered but broken window in window->windows(), or leave the override cursor set from the start of loading. I want the window-opening path to catch the failure. It should show a Critical prompt through the Prompter, discard the window instead of registering it, and always restore the cursor. I'd rather guard it once where windows are opened than add checks inside every form.

The test starts a fresh project and drops the shuxing table to force the failure. It clears the prompter and triggers menushuxing. It then checks for exactly one critical prompt, that no Formshuxing window is found, and that no override cursor remains. Last, it triggers menuxscalc and confirms that Formcalc opens, which shows the program is still usable.